In the settings dialog, the alarm sound and picture check boxes, the two picture-stretch boxes and the observer height spin write straight into the stored settings. They skip the rule pass that other edits get, so the form and settings can drift apart, and the height is never brought within its allowed range. Each of these edits should go through the same one-way path as the other controls.

At present the four click handlers (ImageSunRiseStretchClick, ImageSunSetStretchClick, SoundCheckFileNameClick, ImageCheckFileNameClick) set fields on d->state.Settings directly. So d->form keeps its old values and nothing is recomputed. HeightSpinChange does the same thing and then calls ApplyEdits, with no clamping. The clock and first-week boxes already return a FormEdit through SwitchClock and SwitchFirstWeek. Adding four more near-identical functions would repeat that pattern. Instead I fold them all into one Switch taking a FormSwitch value. Only FirstWeekNewYear sets redraw, because the week numbers change at once. The clock follows at its next tick, and the alarms take effect when they ring.

Height gets its own EditHeight, which clamps to 0..kMaxObserverHeightMetres. The form also needs a heightMetres field, filled in by Labelled, and ShowSight should read it from the form. The spin keeps what the user is typing, because the value is copied back only when the group is captioned again. The wiring for CheckNewYear and ClockCheckBox and the existing test move to Switch. Tests should cover the redraw flag for each switch and the clamping at both ends.